The version number "4.0" is typed by hand in several places: the main window title, the About box label, and the application version reported by the command line. Bumping the release means editing each one, and they can drift apart. I want one version source that every user-visible place reads from.

Today the dialog constructor sets its title with the literal "Varnel 4.0". The About table spells out "Varnel Version 4.0". nameApplication passes "4.0" to setApplicationVersion. Nothing ties the three together, so a release that misses one of them ships mismatched versions. The fix is a single VARNEL_VERSION macro defined in a generated varnel_config.h header, probably filled in by the build system from the project version. It has to be a string literal and not a runtime value. Only a literal can be joined to "Varnel " inside QStringLiteral, and the About table is constexpr, so its string also needs a compile-time literal.

Each of the three sites includes the header; the title and the About label concatenate the macro, and nameApplication passes it alone. The build configuration must generate the header and add its directory to the include path. Someone should check that. The launcher work here also moves the simulated-driver path into a helper, but that change is separate from the version. A test should check that applicationVersion() equals VARNEL_VERSION, and that the window title is "Varnel " followed by the same value.